A motion-DLL-controlled DMI position instrument ("ktx" kind) cannot be opened today. Its seam table only has the controller family and library handle filled in. Its home-state update returns ERR_NOT_IMPLEMENTED, and every DMI function is null. The instrument should run over the loaded motion library. When that library is too old to have the DMI group, the user should get the "later motion DLL required" message rather than a bare not-implemented error.

Right now `ktx_seams` is aggregate-initialised with `controller_family`, `library_handle`, a local `unconnected_home` stub that returns ERR_NOT_IMPLEMENTED, and six nulls. So the kind always fails. The motion side is declaring `fill_library_dmi_seams`, which fills the Dmi entries over the loaded library and the backend's home-state update. I build the table with a lambda that zero-initialises it, sets the two functions this file owns, and hands the rest to that filler. This replaces the long positional initialiser, which would break quietly if the struct order changed. The stub goes away.

The filler's entries answer `ktx_dmi_lacking` when the library has no Dmi group, so I expose that here. The existing message body moves into `lacking_line`. `lacking()` becomes a thin call through `ktx_dmi_lacking`, which keeps one place that prints the line and returns the version code. I should check that the header's promised ERR_MC_NOT_SUPPORTED_IN_DLL_VERSION really is what the body returns.

The header comment no longer claims ERR_NOT_IMPLEMENTED. A test should confirm that the default table has non-null entries. It should also check that, with an older library, an open prints the DLL line and returns that code.